Our randomized text and arithmetic tests each use a fixed seed that is baked into the test. When one of them fails, we cannot replay it under a different seed or sweep more seeds without editing the source. Some helpers that snapshot fixedint/fixedfloat state are also copied into more than one test file. We want seeds that can be controlled and reported from outside, and one shared home for those state helpers.

Right now the text round-trip test builds `operandsource source(91)` from a hard-coded literal. The division, rounding, resize and asdouble tests do the same with 101 through 104. This file also defines its own `intstate` and `floatstate`, which build a tuple of digits, size and sign flags, so it needs `<tuple>`. The division tests keep a separate `scaledvalue` helper on top of `gmpref.hpp`. Because each file holds its own copy, the copies can drift apart, and a failure tied to a seed cannot be re-run with another seed.

I plan to add a small `testseed` wrapper in the support directory. It takes the old literal as its default, so runs stay the same unless someone overrides it, and `seed.value()` is what gets passed into `operandsource`. Where and how the override is read, and whether the seed shows up in failure output, still needs to be settled inside that header. I will move the state snapshot into `support/floatmodel.hpp`. The division tests will call `floatstate(x).signedscaled()`, so the shared `floatstate` has to return something that compares equal and also carries `signedscaled()`. Any remaining uses of `intstate` in this file need a check. The test I care about is that the default seed gives the same sequence as before.